On Linux, opening a device path that exists but is not a hidraw node, such as a terminal, crashes the program inside the HID library. HidApiBackend::Open should refuse such paths and return no connection, so callers get a clean failure instead of a crash.

HidApiBackend::Open passes any path straight to hid_open_path and returns nullptr only when that call gives back null. A missing path fails cleanly this way. A terminal is different. It opens as a file, and the Linux hidraw backend then frees garbage while handling it, so the crash happens inside the library before we get any result to check. Inspecting the handle afterwards is too late, so the check has to happen before the call. On Linux I accept only paths whose filename, taken with std::filesystem::path::filename, starts with "hidraw". Anything else returns nullptr. Other platforms use different path forms, so the check stays behind __linux__.

Edge cases: a path named hidraw-something still reaches the library, and a missing node still fails there as it does today. The existing test already opens a pseudo-terminal's slave path and expects nullptr. Its comment should now say that the library itself would crash on it, so the backend must not pass it on.